The bottom menu bar's popup menus can show their selected item in a highlight colour that blends into the highlighted text, especially when switching between a light and a dark desktop palette. Selected menu items should stay as readable as selected items in the dialog's views. This matters for accessibility.

Today `QuantaroDialog::followPalette` walks its selecting views. For each one it builds `withReadableSelection(QApplication::palette(widget))` and copies that palette's Active and Inactive Highlight colours onto the widget's own palette. It only calls `setPalette` when one of them actually differs, which avoids a palette-change loop while `m_followingPalette` is set. A popup `QMenu` is a window of its own, so it inherits no window's palette and is never in that list. Its highlight stays whatever the desktop gives, even when that clashes with HighlightedText.

I'll lift that loop into a `keepSelectionReadable(QWidget*)` in contrast.cpp, declared in the header and guarded against null. `followPalette` then calls it, and `BottomMenuBar::prepare` calls it for each menu before showing it. That way the menu picks up the current palette every time it opens, with no separate palette-change hook. The accessibility test should emit `aboutToShow` on every menu from `allMenus()`, in both the light and the dark palette. It should then require that Highlight against HighlightedText reaches `kMinimumTextContrast`.